The normaliser still walks a program item by item and assumes every item is a full rule. Programs can now keep their facts in a compact fact list, and atomising should handle that. A compact fact is already in normal form, so it should pass into the atomised program still compact, carrying the same label as every other normalised clause, and never be expanded. An evaluator that stores facts on its own must be able to ask the normaliser to skip them. The check for a missing program should also accept programs that hold their clauses in this new way.

Today `atomize` builds a fresh `FProgram` and walks `source` with `firstItem`/`nextItem`. It asks `ruleAt` for each item's kind and rule. Facts and rules go through `normalizeRule`, queries are appended as they are, and anything else reports `BadRuleType`. `getProgram` rejects a source whose `getRules()` is null. Both assume the program is only a list of `FRule` objects. That no longer fits a program that can also hold facts in a `FactList`.

The program now offers `forEachClause`, which takes one visitor for whole clauses and one for compact facts given as a list and an index. I'll drive `atomize` from that. The per-clause switch moves into its own `atomizeClause(FRule*)`, which dispatches on `rule->ruleKind()` and keeps the same behaviour. The fact visitor appends the fact straight into `atomised` with `appendFact(facts, i, Label, 0, 1)`, so it stays compact and gets the label normalised clauses get. Normalising a ground fact would only rebuild the same atom through full term objects, so I won't expand it. Both visitors return true so the walk never stops early. The missing-program check becomes `hasClauseList()`, because a null rule list is probably no longer the right sign of "no program" when clauses may be held another way. I should confirm what `hasClauseList` reports for a program that holds only compact facts.

The inheritance evaluator is the special case. `NaiveEvalWithInherit` stores facts before its first phase, and its checks such as `rulesAffectInheritance` ignore facts anyway. So I add a `leaveOutCompactFacts()` switch that sets `compactFactsLeftOut`, and the fact visitor appends nothing when it is on. Only compact facts are skipped. Whole facts still go through `atomizeClause` as before. Because of this, `PrSemiNaive::rewriteProgram` can no longer assume the atomised program holds every fact. It has to visit compact facts from both the atomised program and the original program. It does that with the same fact visitor, which sets head bits for member and subclass facts, method kinds for value facts, and predicate heads once per run of facts sharing a predicate. If a fact is kept in both places it gets counted twice, which is harmless for those sets and bitmasks. Code that used `ruleAt` to find rules moves to `forEachClause` as well: `buildDeltaProgram`, a new `rulesOf` helper, and the `RuleRelations` head walk, which gains `compactHead`.

While I'm in these term dispatches, I'll replace the string checks `isA("FMolecule")`, `isA("PTerm")` and the rest with `is(ParseTreeClass::...)`. This covers `normalizeTerm` and the `SSpec` test in `normalizeSpecs`. The tests, their order and the casts stay the same, so behaviour should not change. The typed check just avoids comparing strings on every term.

Some edge cases need care. A program made only of compact facts must pass `getProgram`. An atomised program with the switch off must end up with the same number of compact facts as the source, in their original form and labelled. With the switch on, compact facts must disappear while queries and whole facts stay. A bad clause kind must still report `BadRuleType`.

Tests should atomise a mixed program of compact facts, whole facts, rules and a query, then check the compact facts come through untouched and in the atomised program. Run it again with `leaveOutCompactFacts()` set and confirm the compact facts are gone. A semi-naive run should still see the heads of compact facts, including member, subclass and value facts, when the inheritance normaliser leaves them out.